File writing is no longer confined to one thread: a photograph's cut can be written on another thread while a FileGroup is alive. Today that file can get pulled into the group, and temporary names can collide. Each thread's writes should stay independent.

Right now `gheld` is a single global pointer to the files of the live FileGroup, so any temporary file opened anywhere while a group exists can get recorded against that group. That was fine while all writing happened on one thread. Now a photograph's cut is written on a worker thread, and that file has nothing to do with the group on the main thread, so it must not be held by it. Making `gheld` thread_local ties a group to the thread that created it, and work on other threads does not see it. That is simpler than passing the group around or locking a shared list.

`OpenTemporary` builds names from the pid plus a static `serial` that is incremented without synchronization. Two threads can race on it and get the same `.part` name. I think the retry loop of up to 100 attempts probably catches an existing file, but an atomic counter removes the race itself. A test should write files on two threads at once, one of them inside a FileGroup, and check that only that thread's files are committed with the group and that the temporary names differ.